The calibration record and certificate cannot yet give everything a reviewer needs. An interrupted point shows only that it was interrupted, not why, such as a stop or a lost device. No uncertainty is stated for readings between the calibrated points. Nothing says how far the proposed set moves the instrument's reading. A capture that breaks the procedure's rules is not clearly explained. These gaps should be filled so the certificate can stand on its own.

Right now a RawPoint carries only a bool `interrupted`, so the record can say an attempt ended early but not what ended it. I'll add a reason string beside the flag. The record then writes that reason under "interrupted" where it now writes true, and whoever ends an attempt has to fill it in. Analysis has uncertainties only at the measured points. For between the points I'll add `rangeEstablished` and a `range` budget. The budget combines three terms: the largest as-found point's combined uncertainty, the fit's standard error, and for sensors the table's interpolation. The fit's standard error is in volts. For sensors I carry it into kelvin at the steepest sensitivity across the range, not at the midpoint, because a diode's sensitivity changes tenfold over the range.

The range budget stays unestablished when the fit has fewer than one degree of freedom, when the standard error is not finite, or when there is no as-found point. With zero dof the residuals cannot show how the fit behaves between points, and quoting a range then would overstate our knowledge. I also declare `captureProblem`, which explains an early or short capture without the operator's reason, or a frozen reference that no reason excuses. And I declare `largestAdjustment`, which gives NaN without a fit. Tests should pin the dof<1 case, the steepest-slope sensitivity, an ADC procedure giving no interpolation term, and the NaN return.